Starting and stopping a measurement is spread across the main dialog today. The dialog branches on the demo mode itself. It sends the start and stop frames to the board, runs the demo window timer and its id, keeps the demo reading source, and flips the board's measuring flag. Every other job already lives in its own part that the window owns and forwards to. Measuring should become one of those parts too. The start, stop and demo-tick behaviour users see must stay the same, and the dialog should get simpler.

Right now the dialog owns a DemoSource and the kDemoTimerId constant. In normal mode, OnStartMeasure sends the start frame. In the demo modes it sets a window timer at ReceiveInterval seconds, sets the demo source's steps and takes an immediate reading. OnStopMeasure, TearDownSubBoard and OnDestroy each choose between a stop frame and KillTimer, and OnTimer compares the id to the constant. The measurement rules are mixed into the window. The header comment even lists the parts, and measuring isn't among them.

I'll add a measurement part that holds a reference to the board connection. It gets the window and the mode through an Attach call at startup, next to the board's Attach. It owns Start(interval), Stop(), a check for whether a timer id is its demo tick, a way to kill only the demo timer, and the next demo reading. Start and Stop probably take over the frame sending, the timer and the board's SetMeasuring calls. The dialog keeps the enable states. It also keeps the first immediate demo reading, because AddReading and the graph-step flag are window concerns. The header swaps the demo source include and member for the measurement and exposes a const accessor. The member is declared after m_board, which it references.

TearDownSubBoard and OnDestroy still call SendStopFrame themselves in normal mode and only use StopDemoTimer in the demo modes. That keeps their behaviour the same. Tests should check that start in demo mode sets a timer at the interval and yields one reading at once. Stop should kill the timer or send the stop frame and clear the measuring flag. Foreign timer ids must be ignored.